Opening a text file for reading through the scripting runtime's file system object loads the whole file into memory and decodes all of it before the first character is read. A script that reads a large log one line at a time, checks AtEndOfStream, or skips a long run therefore holds the entire file as decoded text. Reading should take from the file only what each call needs. The stream should keep today's behaviour: the same Line and Column, the same errors, and detection of the UTF-16 LE byte-order mark.

Today forReading takes the file's bytes together with an Encoding. If the bytes start with a UTF-16 LE byte-order mark, it decodes them as Unicode. Otherwise it decodes them as UTF-16 LE or through fromAnsi, depending on that encoding, and keeps the result in text_ with a position_ index. Every reading call indexes into that buffer. openTextFile gets the bytes from fs::readFile, and in append mode with the default format it also reads the whole file just to check its mark. The cost is the decoded copy of the file plus the bytes behind it.

I want a reader object that owns the file and the decoding and hands out characters on request. The stream takes it through forReading(path, unique_ptr<TextFileReader>) and asks the reader whether the file is Unicode. Most methods need a little lookahead, so the stream gets ahead(count), meaning at least count characters unless the file ends first, and atEnd() as ahead(1).empty(). A read error from the reader becomes kDeviceIoError. advance now loops: it takes whatever ahead(1) returns, tracks it, and calls take() on it, one buffer at a time. A long Skip then never needs a view as large as the skip. Read asks ahead for the full count, because it returns that text anyway. text_ stays for writing only. The append probe only needs the reader to read the start of the file. The stream's header comment has to describe the new reading model.

A test should pin down several cases. A UTF-8 mark in ANSI text stays as three characters, as it does now. ANSI text that starts with a UTF-16 LE mark is still read as Unicode. Line and Column should come out the same when reads cross buffer boundaries, including a CR LF split across two buffers. Read past the end should raise kInputPastEndOfFile, and Skip and AtEndOfLine should behave correctly on a file larger than one buffer.